Both run-string classes each carry their own copy of reserve(). Each copy checks a file-local size cap and then grows the buffer. The cap is not visible to callers, who cannot ask either string how long it may get the way they can ask std::string. I want one shared reserve() and a public max_size() for both strings, with behaviour unchanged: the same limit, exception and growth.

Today TZTCompactString::reserve and TZTSparseString::reserve have identical bodies. Each throws std::length_error("run string too long") when asked for more than MaxSize, which is (1 << 31) − 2 and sits in an anonymous namespace. Otherwise each calls its own Regrow when the request exceeds capacity(). The shared TZTStringOps base already writes the common operations over View(), Data() and Splice(). reserve belongs there as well, written over Self().capacity() and Self().Regrow(). The limit moves into the base as a static constexpr max_size(), which gives users the std::string-like query. The local MaxSize then simply names TZTCompactString::max_size(), so SplicedSize and GrownCapacity keep their bound without any change of their own.

Regrow is private in both strings, so each one has to befriend TZTStringOps<itself>. I could make Regrow public instead, but that would expose an internal step. Both declarations of reserve leave the class bodies and the out-of-line definitions go away, and the base's header comment should name Regrow as part of the contract. A test should pin down that reserve(max_size()) does not throw from the limit check and that reserve(max_size() + 1) throws length_error. It should also check that reserve below capacity() leaves capacity unchanged for both strings.